The JPEG loader and the BMP loader each read picture files from disk in their own way, and the two do not agree. The JPEG path refuses files that are too large, but the BMP path reads a file of any size into memory. The failure messages also differ between the two. Picture files should be read the same way whatever their format, with one size limit and one set of load errors, so that a huge or unreadable file fails cleanly.

The JPEG loader has its own static ReadFileBytes. It opens the file with std::ios::ate and uses tellg to get the size. It throws ELoadError if the file cannot be opened, if the size is negative or above MaxJpegFileBytes (64 MiB), or if the read fails. It returns a vector of unsigned char. The BMP loader has a separate ReadWholeFile. That function pulls the stream into a vector of char through istreambuf_iterator and has no size limit at all. Because its bytes are plain char, which can be signed, ReadLe32 has to cast each byte through uint8_t. These are two copies of the same job, and only one of them guards the size.

I'll move the read into a shared Platform::ReadFileBytes that takes the path and a limit. Both loaders will pass a shared Platform::MaxPictureFileBytes. I could widen the JPEG helper in place, but the BMP file would then need to reach into a JPEG translation unit, and the limit belongs to pictures in general. In the JPEG file this means dropping the local helper, the constant and the fstream/iterator includes, and adding the FileBytes header.

The BMP side changes from vector of char to unsigned char. ReadLe32 and CheckBmpHeader get the new type, and ReadLe32 loses the uint8_t casts. The comparisons with 'B' and 'M' still hold for unsigned bytes. Tests should check three things for both formats: a missing file gives an ELoadError, a file over the limit is rejected before decoding, and a valid file still loads.